When the system clock reports a year outside the range the calendar supports, a run that falls back to today's date still tries to draw that calendar. It should stop with a clear error instead, so the output is never drawn from a date the calendar cannot handle.

Right now DecideCalendar builds a CalendarRequest from the parsed settings and returns it. It uses the full date if one was given, otherwise other branches, and finally g_today, taking the year and month straight from the clock. Nothing checks those values, so a clock outside kMinYear..kMaxYear goes on into rendering. The header comment will describe that range as 1601..9999. The dates a user types are probably checked while the tokens are read. That leaves today, the clock or a date read as today, as the only way to end up outside the calendar. So I check once, at the end of DecideCalendar, after every branch has set the year and month, rather than in each branch.

The year view uses month 0, so the lowest allowed month is 0 when settings.render is RenderYear and 1 otherwise. The highest is 12. To let the function fail, I change its signature: it fills a caller's CalendarRequest and returns a TokenResult. It calls ReportError with "Today's date is outside the supported range" and returns kFailed. The plugin entry mavo then returns 1 before it loads holidays. The header comment changes to match. A test should fake a clock year of kMaxYear+1 and check for that message and a return of 1. It should also check that a year view with month 0 still renders.